Today the link class owns a QProcess directly, so every exchange with the ECU has to go through a real PrjCom child process on real pipes. That ties the link tests to wall-clock waits and a pseudo-terminal with ecusim. Because of it, autotuning runs and other link tests are slow and timing-dependent. We want the link to accept a different carrier for its frames, such as a PrjCom peer running inside the test's own process on a stepped clock. Production behaviour must stay as it is: starting, restarting, sending, waiting for replies, and closing.

Right now Collegamento holds a QProcess member and works with it everywhere. The constructor sets the forwarded error channel and the read channel. Avvia sets the program and arguments, starts the process unbuffered read/write and waits up to 5000 ms for it to start. The destructor closes the write channel, waits up to 1000 ms, then kills it if it has not finished and waits again. Every other method works with the process: RiavviaSeFinito, ProcessoAttivo, WritePipe, AttendiRisposta, the flush at the top of InviaComando, and ChiudiPipe. They read with bytesAvailable and readAllStandardOutput, and write by comparing the count from write against the frame size. IdProcesso reads processId inline in the header. Because the QProcess is a value member, a test has no way to put something else behind the pipes.

The fix is to pull the process behind a small abstract carrier, Trasporto, and have Collegamento hold it through a unique_ptr. The carrier needs to start with a program and arguments, report whether it is active, write a frame, say how many bytes are available, read them, close its input with a wait, end itself, and give a process id. The real implementation, TrasportoProcesso, takes over the QProcess setup and the exact start, close and kill sequence the link performs now. The constructor creates one by default, so production code is unaffected. A new UsaTrasporto ends the current carrier and puts another in its place. OpenPipe still calls Avvia, which now starts whichever carrier is installed.

I could have made Collegamento virtual, or added a test hook around QProcess. A separate carrier is narrower, though. The link keeps its logic: the restart throttling, treating a process that never started as a silent pipe, dropping stale replies, and telling ProcessoFinito apart from Scaduta. Only the byte movement becomes swappable. That lets the in-process bench exercise the same InviaComando path the real program uses.

Some edge cases need care. AttendiRisposta captures whether the carrier was active before waiting. It reports ProcessoFinito only when the carrier was alive and then stopped, and a carrier that never ran shows as a timeout. So a fake's Attivo has to behave like QProcess::Running. WritePipe's failure now depends on Scrivi returning false rather than a short write count, so TrasportoProcesso must keep that comparison. RiavviaSeFinito used to test state != NotRunning. It now tests Attivo, which probably means Running, and a process still in the Starting state would then count as inactive. Avvia waits for the start, so that window should be small, but it deserves a look. ChiudiPipe used to close the write channel and wait 1000 ms. That becomes ChiudiIngresso(1000), which has to keep the same meaning. Termina in the destructor must be safe on a carrier that never started or has already ended, and UsaTrasporto calls it on the old carrier before swapping.

In the header, the QProcess include gives way to the carrier interface and memory. IdProcesso moves out of line, and the comment explains the replaceable carrier. The test bench gets an in-process carrier and a stepped-clock BancoVirtuale, and the autotuning tests move onto it. They replace QTimer and qWait with the bench's own timed steps.

A test should send the same sequence of requests through the real PrjCom with ecusim and through the in-process pair, and check that the reply frames match. That includes version, port errors, firmware probes, bad checksums, unplug and plug, reset and close. Live data is compared by header only, and the port report without the device. The test should also confirm that in-process replies take as long as PrjCom's waits and repeats would.